The document window's tests reach straight into its internals. They touch public member pointers such as Edit, StatusBar, FileMenu, FileNewItem and FindDialog, assign OutputFileName directly, and send raw QScintilla messages to check selection and font size. This ties every test to the editor component and to fields that ought to be private. I want the tests to drive the window only through its public interface and to read state through accessors. They should check behaviour rather than the editor's internals, so that the editor and the window's members can change without rewriting the tests.

Today the window's test file includes Qsci/qsciscintilla.h. Its Select helper sends SCI_SETSEL to w.Edit, and the font test asks Scintilla for SCI_STYLEGETSIZEFRACTIONAL on STYLE_DEFAULT and expects 975. It also checks isUtf8() and wrapMode() against QsciScintilla::WrapNone. Elsewhere the tests read w.StatusBar, w.FileMenu and w.EditMenu as plain fields, and they set w.OutputFileName by assignment. They trigger actions through members like w.FileNewItem. The close-refusal test even plants a bare QDialog into w->FindDialog and w->ReplaceDialog to stand in for the find-and-replace dialogs.

The window is being reworked. The editor becomes a TextEditor wrapper owned as edit_. The status bar, menus and output name become private state behind accessors such as Edit(), StatusBar(), FileMenu(), EditMenu(), OutputFileName() and SetOutputFileName(). The extraction pass and find/replace move out into their own classes. None of the old field accesses or Scintilla calls will compile against the new header, so the tests have to follow. I would rather have them assert what the user sees than reach for Scintilla again through a back door.

The Select helper becomes w.Edit()->Select(anchor, caret), which keeps anchor and caret distinct. The backward-selection check for (7, 4) must still read "(2,1)-(2,4)". In the font test, the questions asked of Scintilla become WrapsLines() being false and TextFont().pointSizeF() being 9.75. The latter is the same size the old 975-hundredths check pinned, now stated in points. I drop the isUtf8 assertion. The test that every byte value from 1 to 255 survives storage stays, and it covers the eight-bit requirement better anyway.

For the actions I don't want accessors for every item. A lookup by object name, Item(&w, "FileNewItem"), probably belongs in the shared document test support. It fits because the menu-order test already identifies items by objectName. The signal checks then compare the sender against that same lookup.

Keyboard tests need care. If TextEditor is a composite widget, key events sent to the wrapper itself may never reach the text area. So the tests give focus to Edit() and send keys to Edit()->focusProxy(). That covers Ctrl+Home, the arrows, Shift+Right, and the shortcut cases Ctrl+D, Ctrl+L, Ctrl+V and Ctrl+Z. It still needs a look whether the editor actually sets a focus proxy. If it doesn't, focusProxy() returns null and the key clicks would misfire.

The close-refusal test can no longer assign a fake dialog, and it shouldn't. Triggering the FindMenu item opens the real find dialog, and the test verifies that FindDialog() exists and is visible before close() is refused. Then it hides that dialog, triggers ReplaceMenu and does the same for ReplaceDialog(). This now pins the real path: a visible dialog refuses the close with one message, Ok button and no icon. Once the dialog is hidden, the window closes without asking and is freed after deferred deletes. What the tests should keep pinning is unchanged in substance. That covers the status-bar position text for the caret and selections, tabs counting as one column, CRLF saves, suffix handling and failure raising, print titles, and Latin-1 clipboard editing. It also covers menu keys winning over the editor's bindings, and paste leaving the selection alone when the clipboard has no text.